A form field today carries both what it is (label, kind, range, unit, value) and how a number field behaves (arrow step, tooltip, custom text and parsing). Callers that build plain fields from a parameter's row, such as the settings dialog, must still handle the behaviour parts. The aim is to keep a field's plain description separate from its optional behaviour. The form dialog should still honour step, tip and custom text wherever a caller provides them.

Right now formDialog reads everything from each FormField. It builds a RuleSpinBox from f.text and f.read, sets the single step from f.step, and sets every input's tooltip from f.tip. The settings command wants to build a number field from its parameter row alone: name, minimum, maximum, the unit's suffix and a value. Carrying step, tip and two std::function members inside that brace-initialised struct mixes two concerns. I am moving those four members into a FieldRule struct. formDialog takes a const vector of rules that defaults to empty and is matched to the fields by index. Rules could go inside each field as a nested member, but then aggregate initialisation in places like the settings lambda would still have to deal with them. A parallel vector lets callers that have no rules leave the argument out.

When the rules vector is shorter than the fields, or empty, a field gets a default FieldRule: step 1, no tip, and empty text and read functions. That means decimal text, assuming RuleSpinBox already falls back to decimal when the functions are empty, which I still need to confirm. Choice fields also take their tooltip from the rule. The settings-page helper needs a fieldRule next to formField, and every caller that set step, tip or text on a FormField has to move those into rules. A test should check that rules change step, tooltip and text at the right index, and that fields past the end of rules fall back to the defaults.